The end-to-end thicken test has its own private OBJ parser for checking that an output file forms a watertight shell. Other tests need the same check, for example ones that run the program and inspect what it writes, but today they would have to copy that parser. The check should be available from the shared test support, alongside the existing shell check on a mesh. It should stay independent of the program's own OBJ reader.

Today the shell checker support file has `CheckShell`, which counts edge uses and direction sums on a `MeshObjectInterface`. The end-to-end test file keeps its own anonymous-namespace helper. That helper parses an OBJ with a string stream, adds each "v" line as a point and each "f" line as an n-gon through `MeshBuilder`, builds the mesh, and runs `CheckShell` on it. Alongside it, that file also keeps `RunZhost` and `ReadBack`. Because all of this is file-local, any other test that wants the same checks has to copy it.

I am moving the OBJ parser into the shell checker support file as `testsupport::CheckObjShell` and declaring it in the header next to `CheckShell`. It reads the file with `ReadText` from the temp-folder support. Face corners drop anything after the first slash and convert the 1-based index to 0-based. On a failed build it records a gtest `EXPECT_TRUE` failure with the path and returns an empty `ShellReport`. So this support file now needs gtest, sstream, vector, the mesh builder header and the temp-folder header.

The parser is deliberately separate from the program's reader. A check built on that reader could miss bugs in it. This is also why I move the code instead of calling zhost's OBJ reader. The parser ignores normals, UVs and other keywords, and it assumes positive indices, which fits the files zhost writes. The end-to-end test then drops its copy and uses the shared function. `RunZhost` and `ReadBack` go to a separate support header. The existing watertightness expectations in that test are what keeps the moved function honest.